When the network policy stops a download (the body is too large, the server stalls, or a redirect is refused), it currently aborts the reply. On Qt 6.4 that can make a reply that is already failing report a second error. A stopped reply should instead just count as ended, with no abort. The command-line fetch paths that wait in a local event loop must still stop waiting right away when this happens. They must not hang until the server finishes or the program ends.

Today startGet only builds the limits (maxBytes from FetchRules::kMaxBodyBytes) and calls NetworkPolicy::get. waitFor returns early when the reply is finished or the program has ended. Otherwise it spins the caller's QEventLoop until QNetworkReply::finished or a program-end quit. That works only because the policy's halt() aborts the reply, which makes Qt emit finished. Once halt() stops aborting, and only records the stop and calls an onStop callback from the limits, nothing emits finished for a stopped reply. mainPath and failurePath would then sit in their loops indefinitely.

So startGet needs the caller's loop, and it sets limits.onStop to quit that loop. This means the QEventLoop has to be created before the GET starts in both mainPath and failurePath, not after the null check. I could instead connect a signal from the watch object, but the policy exposes a plain callback, and a lambda capturing the loop by reference is the smallest hook. The loop outlives the wait in both functions, though the callback could still fire later while the reply lives on. That needs a look wherever the reply is kept beyond the function, probably in release(). In waitFor, the early return has to use NetworkPolicy::ended rather than isFinished. A reply stopped before the wait begins would otherwise leave the loop running with nothing left to quit it.

Code after the wait that inspects the reply probably needs to treat a stop like a failure even when error() is NoError; that still needs checking. A test should pin down that an oversized body ends both paths promptly without an abort. It should also cover a reply stopped before waitFor is entered.